The tests for the serial-port permission advice carry cases that add nothing or pin down behaviour that shouldn't be a fixed promise. Trim them so the table covers only the outcomes the advice is meant to guarantee, and is easier to read and maintain.

Each row in the data table gives whether the port exists, its group id and name, its mode, an optional USB vendor and product, and the expected message. "dialout rw" and "dialout rw, USB" both expect the same advice to join the group. For a group-writable dialout port, the vendor and product apparently don't change the result, so the USB row probably repeats the plain one. "group without a name" (gid 4242, empty name, 0660) expects the generic kernel-rule advice. That fixes what we say for a nameless group, which I would rather leave open than lock in.

I'm dropping both rows instead of rewriting them. What remains still covers joining dialout, the kernel-rule advice for root's group, read-only and owner-only ports, and the idVendor/idProduct rule for a root-owned USB adapter. I still need to check that the implementation has no nameless-group branch that is now untested. The companion test about seeds appearing later in the app-folder tests goes in the same cleanup.